Each NFe web service (status, reception, receipt query, protocol query) declares its own copy of the common reply fields and repeats the same reset code in its clearing routine. These should be shared, so the services cannot drift apart and callers can read them uniformly.

Right now TNFeStatusServico, TNFeRecepcao, TNFeConsultaRecibo and TNFeConsulta each declare versao, verAplic, xMotivo, tpAmb, cStat and cUF. Each one's Limpar (calling LimparResultados for the receipt classes) sets StatusExecucao, TipoServico, RaizArquivoEnvio and RaizArquivoResposta, empties those strings, zeroes cStat, and reloads tpAmb and cUF from ConfiguracoesNFe().WebServices(). Adding a common field means touching four places, and one is easy to miss. Note that LimparResultados never sets StatusExecucao; TNFeRecibo and TNFeRetRecepcao set it just before calling it.

I'll move the shared fields into TNFeWebService as public members with the same defaults, and add a protected helper that takes the status, service kind and both file stems and does the common reset. LimparResultados will take the status, so the receipt classes pass stNFeRecibo or stNFeRetRecepcao. The service-specific fields (xObs, TMed, xMsg, cMsg, dhRecbto, NumeroProtocolo) stay in their classes and are still cleared there. Assignment order shifts slightly but nothing reads between the assignments. Other code that reads these fields probably keeps compiling through inheritance, but that still needs a check. A test should confirm that after Limpar each service has the right StatusExecucao, TipoServico and stems, empty strings, cStat 0, and tpAmb and cUF taken from the configuration.